The PvP user manager keeps raw opponent pointers and never frees them. Replacing a record under the same id leaks the old one. Camp-war and arena battles need an opponent made for that battle alone, held until the next battle, without leaking.

Right now `addUser` stores the raw `BaseUser*` in `m_users` under its userID and overwrites whatever was there. The header comment even says the replaced pointer is not freed. For camp-war and arena battles there is also no place for a one-battle opponent that isn't a plunder user keyed by id. I'll make the map own its records with `unique_ptr`. `getUser` then hands back `.get()`. `addUser` still takes a raw pointer, so existing callers don't change, and it stays false for null.

The edge case is handing the same record in again. Resetting the slot blindly would free the live object and keep a dangling pointer. So I only reset when `slot.get() != user`.

A separate `keepBattleOpponent` takes a `unique_ptr`, frees the previous opponent and returns the raw pointer for the battle. The header needs `<memory>` and the updated comments.

Callers that deleted users themselves probably need a look. Tests should pin down that re-adding the same pointer keeps it valid, and that a replaced opponent or record is freed, which AddressSanitizer builds would catch.